TNetConnection's accessors don't follow one naming style. SetHost, Open, Call and Connected are capitalized, but setPort, setReadTimeout, setTraceHook, host() and the rest are lower-case, and the before-connect handler sits behind a setter. Callers should use one consistent, capitalized style throughout, matching the Delphi-like API the screens are written against, so usage is predictable.

Today TNetConnection mixes two styles. Open, Call, SetHost and SetConnected are capitalized, while the port, time-out, throw-exception and server-name getters and setters, the host getters, and the static setTraceHook are camel-case with a lower-case first letter. The before-connect handler is private, and setBeforeConnect is the only way to set it. I want one style. So every accessor takes the capitalized form: SetPort, Port, Host, UsesTls, SetReadTimeout, SetConnectTimeout, ThrowException, ServerName and the static SetTraceHook. BeforeConnect becomes a public handler member that is assigned directly, the way an event property reads in the screens. Its comment says it runs at every opening, before anything else, and that does not change.

This is a pure rename, so the harm is in callers that still use the old spellings. In this test helper, AppServer::call swaps the trace hook out and restores it on both the normal path and the exception path. CallRecorder's constructor and destructor do the same. All of these need SetTraceHook, and AppServer::call also needs SetPort. The connection tests and the taxes test also need updating, and other callers across the project probably need a search too. No behaviour changes, so the existing tests pin it down as long as they compile and pass unchanged in meaning.